Money amounts in the client travel as doubles, so binary noise can creep into what the screens show and what the commands send. Amounts should be held as exact whole fen from entry to display: typed amounts rounded once to the fen, and too-large or non-finite values refused.

Today FormatMoney takes a double and prints it with "%6.2f" plus " 元", with the sign prepended before the padding. Typed amounts come from TextToAmount as doubles, and AmountAsSent rounds them by formatting and reparsing. Money fields in commands and replies are doubles too. Not all of these spots round the same way, and a value like 1.005 can land on either side of the half fen. I want one exact money type that counts fen and can print its own two-decimal text. FormatMoney then takes a Money and right-aligns value.fixedText() to width 6, so the output form stays as before, for example "  5.00 元" and "+ 20.00 元".

Everything that carries money has to switch with it. That means the command value variant, the member reader (through a new ReplyMoney that raises EReadError on an out-of-range amount) and TextToMoney. AmountAsSent and GeneralNumberText go away, and any callers still need a look. Tests should pin 12.345 to 1235 fen and 1.005 to 101 fen. They should also check that "999999999999999" converts while "1e15" and "1e999" are refused, and that -0.004 gives zero.